Reading and rewriting subtitle cues is slow on long subtitles. Every line and every field is copied into its own string, and each time is converted through a QString. A subtitle with many thousand cues should be parsed, shifted and written back without that per-line and per-field allocation.

Today the cue code splits the trimmed content into a QList<QByteArray>. It then splits each line with SyncAnswerParser::Fields into another list of byte arrays. Each time goes through QString::fromLatin1 into TimeStamp::TextToMs. A rewrite rebuilds every kept cue by joining its fields again. The parser does the same split a second time when it reads the cues. I want a single way to walk lines and fields as views into the original bytes, and I want it declared in this header so both the cue code and the answer parser can use it. Fields returns a small inline array of views, so short cue lines need no heap allocation. Empty fields still count, as they do in today's Fields, and a text with no line feed is one line.

The rewrite can then copy a cue line unchanged when its times are not to be written anew. Otherwise it splices the new times between the untouched prefix and suffix. Today's Fields takes only one field when the delimiter is empty. That case probably still needs checking in the new splitter. Tests should pin down empty fields, a trailing delimiter and a missing final line feed. They should also check that an unchanged rewrite returns every byte exactly as it came in.